Functions that hand back DOS result codes are typed as plain int, so a DOS code can't be told apart from a count or an errno. The extension-template helpers should carry the DOS result type like the rest of the DOS layer now does.

Right now WriteExtensionTemplate returns int and keeps the result of dos.CreateNew in an int. It treats kDosFileExists as success and passes any other failure up. EditExtensionFile then stores that result in an int before returning it. The DOS file and path calls these helpers rely on now return DosCode, so keeping int here throws away that typing at the first step. I'll change WriteExtensionTemplate's return type and both local variables to DosCode.

EditExtensionFile still returns int, since it also returns whatever table.Load gives. DosCode is a plain enum with int as its underlying type, so returning it from an int function still compiles and keeps the same value. A scoped enum would break those mixed returns and the existing comparisons, so I keep it plain. The declaration of WriteExtensionTemplate, probably in a header, needs the same change. A test should check three things: the template is written when missing, an existing file gives kDosOk and is left untouched, and a creation failure passes its code through unchanged.